The compound assignment operators on Point2 are each crammed onto one line, with several statements between the braces. This is harder to read and to step through, and it clashes with multi-statement style elsewhere. Reformat them without changing behaviour.

Point2's operator+= and operator-= each pack two component updates and a return of *this into a single-line body. The one-line operators around them (operator+, operator-, operator*, dot) contain only one return expression, so they read fine. The compound ones hide three statements, which makes diffs noisy and breakpoints on individual statements awkward. I'm splitting each body across lines, one statement per line. I leave the single-expression operators compact because they don't have this problem.

Semantics must stay identical. Both stay constexpr, still take const Point2&, still mutate x then y in place, and still return *this by reference so chaining keeps working. It's a pure formatting edit, so no callers need to change. Existing tests of += and -= should pass as is. A constexpr check that a chained a += b -= c still produces the expected components would pin the behaviour down.